Any folder named "models" or "conversations" is treated as the user's own AI models or chats, wherever it lies. A package's code, such as node_modules/openai/resources/conversations in a project, therefore blocks project artifacts from being cleaned. Only folders that really belong to an AI tool should be protected.

Today the "models" and "conversations" entries in OWN_PLACES are matched with Met::Name, so they count as the user's own at any depth. A project's node_modules holding the openai package's resources/conversations is then read as "which holds conversations". The Project artifacts row for Projects/web/node_modules would then probably be refused, when it should come ticked. The same happens to Go module caches and to caches such as Library/Caches/com.example.ml/models. The fix I want keeps these names protected only when a folder on their way is an AI tool's own. In the home, that means the app folder at its usual depth: a top folder, one under Library's folders, or one under .cache, .config or .local/share. Elsewhere it can be any folder on the way.

In this test I add that openai file under Projects/web/node_modules and still expect the row to come ticked. That pins down the point that inside the home only the app-level folder is checked, not a package name deep in the path.